On Android's runtime, a long text that contains any surrogate pair, such as an emoji, or a lone surrogate is saved through the VM's own modified UTF-8 conversion. Long texts without surrogates are encoded faster straight from their characters. ART writes a pair as one four-byte character, and the library's encoder cannot write that form, so any text with emoji misses the faster path. Such texts should get the faster path too. The stored bytes must stay exactly what GetStringUTFChars returns on ART, paired and lone surrogates included. HotSpot behaviour must not change.

Today save_long has two branches. On desktop HotSpot it tries hotspot::save_ascii and then save_encoded with each_surrogate_alone set to true. On ART it first asks is_ascii. ASCII texts go to the VM's conversion, because ART keeps them as bytes. Every other text goes to save_encoded with each_surrogate_alone set to false. Inside, measure_utf16 reports whether the text holds surrogates at all. If it does and each surrogate cannot stand alone, save_encoded returns false and the VM converts the text. So on ART any surrogate, even one lone one, sends the whole text to the slow path, though ART only differs from the encoder on real pairs.

The fix is to teach the encoder ART's form. It writes a high surrogate followed by a low one as four bytes and leaves every other unit as encode_modified_utf8 writes it, including lone surrogates as three bytes and zero as C0 80. The encoding side gets a text::Pairs switch (each_unit or joined), an encode_joining_pairs, and count_pairs. The size then follows directly: the measured bytes minus two per joined pair, since a pair shrinks from six bytes to four. In save_encoded I replace the boolean with a Pairs value. I compute the size this way and pass the pairs mode to for_each_modified_utf8_slice only when the text has surrogates, so surrogate-free texts keep the plain encoder. Measuring and counting still happen while the characters are pinned, with no JNI calls in between.

Slicing has one new edge case. The slice loop cuts every 1024 units, and a cut between a high and a low surrogate would encode the two halves apart as two lone units. So in joined mode, when a slice would end on a high surrogate and more units follow, the slice is shortened by one and the pair opens the next slice. The carry of an odd last byte works as before. A high surrogate at the very end of the text is lone anyway, so it needs no special handling.

For the ASCII test on ART I drop is_ascii in favour of GetStringUTFLength. A text is pure U+0001 to U+007F exactly when its modified UTF-8 length equals its UTF-16 length. Any other character adds bytes, and a surrogate pair joined into four bytes still uses four bytes for two units. The ASCII check therefore becomes vm_size != length. The same number also serves as a guard: I pass it into save_encoded, and if my computed size differs from what ART reports, I return false and leave the text to the VM's conversion. That protects against an ART version that counts pairs differently, without an extra JNI call. HotSpot passes -1, which means no check. is_ascii is then unused, so I remove it from java_string.h along with the include here. Its header comment should point to where the long-text paths live. Any other callers of is_ascii still need a look before it goes.

Zero deserves a check too. measure_utf16 presumably already counts zero as two bytes, since HotSpot writes C0 80 as well, so the subtraction only concerns pairs.

Tests should cover encode_joining_pairs against ART's bytes, next to encode_utf8 on the same rows. Cases to include are pairs amid runs long enough for the vector paths, lone high and lone low, a reversed pair, two highs then a low, a high at the very end, and zero. count_pairs should match those rows. The store test that compares against GetStringUTFChars must now expect pairs at the slice boundary to be joined on ART, and its comment should say so.